When a login is pending and the guest creates its "LoginChild" window as a child of the main window, the input layer does nothing with it. That child needs to be taken over by the input layer for as long as the login is pending. Only one such child should be tracked at once. When it is destroyed, the tracking must clear and the login state must be restored exactly once. With no login pending, child creation should be left alone.

Today the input layer does not react when the guest calls the create-window site with the "LoginChild" class, so keyboard input meant for the login dialog probably never reaches the right window. I want window creation to ask whether a login is pending and, if so, to record the new child in input::LoginChildWindow and subclass it. I'll put the "is a login pending" question and the "restore" action behind hook function pointers, input::hooks::loginPending and input::hooks::loginRestore, rather than calling login code directly. That keeps the input module decoupled and lets a test swap in plain lambdas. Both hooks can be null, so the creation path and the destroy path each need a null check. If a child is already recorded, a second creation is ignored, so only one is tracked at a time. On WM_DESTROY (0x0002) to the tracked child, I clear LoginChildWindow and call the restore hook once.

The test drives creation through simulator.Host().ExecutePointer on sim::site::kCreateWindowSlot, passing the class string and the main window as parent. It checks four things. With pending set to false, LoginChildWindow stays 0. With pending set to true, the returned handle is recorded. A second child does not replace it. Destroying the tracked child resets it to 0 and counts exactly one restore. The hooks are set back to null afterwards so later tests are not affected. The test needs input/input_hooks.h included.